Two end-to-end test fixtures each carry the same hand-written code to start one private Xvfb display per suite, stop it after the suite, and fail tests when it is missing. Factor this into one shared, reusable fixture base so new display-dependent suites don't copy it again.

Today FaultsE2ETest, which is parameterised over Case, and UpdateE2ETest, a plain test, each declare a static VirtualDisplay* with an out-of-class definition. Each fills it with new in SetUpTestSuite, deletes and nulls it when Start() fails, deletes it again in TearDownTestSuite, and checks it against nullptr in SetUp. It is identical boilerplate with manual new/delete. One bases on ::testing::Test and the other on TestWithParam<Case>, so a single concrete base class won't fit both. I'll make a class template parameterised on the GoogleTest base, placed alongside VirtualDisplay. That means the header needs <memory>.

For storage I'll use a function-local static unique_ptr rather than a static data member. A template's static member would need its own out-of-line definition, and the local static avoids that. Each template instantiation gets its own display. A failed Start() resets the pointer, so HasDisplay() reports false. The fixtures keep their "no Xvfb" assertion and switch to calling HasDisplay(). Their existing tests should still pass with a display and still fail fast without one.